Commands that check a registry store (authorize-install, show-store, audit-store) each carry their own loose keystore/public-key pair. That pair is passed around as two separate optionals. The rule "exactly one of the two" is repeated in comments everywhere. The store's checking key should be one thing that commands and helpers pass as a unit, so the pairing cannot drift or be swapped.

Today store_verifying_key takes two optionals, keystore and public_key. If no keystore is given it reads the public-key file, defaulting to an empty path. Otherwise it loads the keystore and returns its recorded public key without the passphrase. read_store forwards the same two optionals. AuthorizeInstall, ShowStore and AuditStore each declare both fields and restate that the parser allows exactly one. Two adjacent parameters of the same type can be passed in the wrong order without the compiler noticing. I am grouping them into a StoreKey struct that carries that rule in one comment. store_verifying_key and read_store take it by const reference, and the command structs hold a single key member.

Behaviour stays the same: the keystore branch still wins when set, and a missing public-key path still becomes an empty string. Inside store_verifying_key I can return recorded_public_key(record) directly. That also frees the name key, which now belongs to the parameter. In read_store the local becomes verifying_key for the same reason. The callers in run_show_store, run_audit_store and run_authorize_install need updating, and the parser probably fills cmd.key now. That still needs checking. Tests should pin down that --keystore and --public-key each still reach the right branch. They should also confirm a keystore is read without its passphrase.